The print dialog now carries a full printer choice: printer or output file, page layout, resolution, colour and duplex. The scripted test UI still answers a print dialog with only OK or Cancel and a copy count, so a test cannot choose those settings. Worse, a print answered OK goes nowhere defined, or possibly to a real printer. Tests need to answer with specific settings, or else have the report land in a private PDF file that they can inspect afterwards.

Today the scripted UI queues each print answer as an ok flag and a copy count. printDialog dequeues one answer and sets only request.copies when it is OK. PrintDialogRequest now has a PrinterSettings field in place of the old printerName, and printing goes wherever that field points. An answer that leaves the field at its defaults names neither a file nor a printer, so a test run could reach the system's default printer. I keep the existing answerPrint(ok, copies) so current tests still compile. When such an answer is OK, I route the output to a numbered PDF inside a QTemporaryDir the service owns, and expose that path as lastPrintFile() so a test can open it.

I also add an overload that takes copies and an explicit PrinterSettings, always OK. That lets a test supply its own outputFile or page layout. In that case lastPrintFile is not touched. The queued answer therefore gets an optional printer. A cancelled answer returns false before the request changes. The file counter makes each print answered without settings a distinct file, so successive such prints never overwrite one another.

Tests should check three things. A default OK produces a non-empty PDF at lastPrintFile. An explicit outputFile is honoured. Cancel leaves the request as it was.